The progress timer keeps its interval on a thread of its own and then posts each tick to the main thread. Every tick therefore wakes the machine twice: once for the timer thread and once for the main thread. That wastes power while a song plays, and the wake-ups never line up with the main loop's other timers. I want the timer to cost one wake-up per tick and to share wake-ups with the other timers where it can. It must still be switchable from the play thread, tick on the creating thread, and never send a burst of catch-up ticks.

Today the first SetEnabled(true) starts a private thread running Run(). That loop waits on a condition variable against absolute deadlines and posts FTickMessage to a hidden TMessageWindow. FTickQueued keeps at most one tick in flight. A generation counter under FLock tells the loop that the interval or the enabled state has changed, and FQuit plus a join shut it down in the destructor. This is correct, but the cost is built into the design. The thread sleeps, wakes to post, and then the main thread wakes to run the tick. Two wake-ups per tick, and nothing lets the OS or Qt merge them with anything else.

The main thread already runs a Qt event loop, so the simplest fix is to let that loop keep the interval. I'll give the object a QTimer created in the constructor and set it to Qt::CoarseTimer. A coarse timer may fire within 5 % of the interval, and Qt uses that slack to merge its wake-ups with other timers. Its timeout calls Tick() directly on the creating thread, so no tick message is posted at all. Tick keeps the existing checks on FEnabled and OnTimer and keeps logging and swallowing errors.

The catch is that a QTimer may only be started or stopped from its own thread, while the play thread calls SetEnabled. I'll record the creating thread's id in the constructor. SetInterval and SetEnabled only store into their atomics and then call Changed(). On the owner thread, Changed applies the change at once. On any other thread it posts an apply message through the same hidden window, which I keep for exactly this hand-over. A flag like the old FTickQueued keeps at most one apply queued, and it is cleared again if the post fails. Apply reads the latest atomics rather than a snapshot, so one queued apply covers any number of changes made before it runs. It stops the timer when disabled, and starts it only when it is inactive or the interval differs. That way a redundant change does not reset the phase, while a real new interval counts from now. I drop the mutex, the condition variable and the generation counter, since everything that touches the QTimer is now on one thread. I considered keeping the worker thread and posting less often, but any private thread keeps the double wake-up.

Edge cases need thought. Between a cross-thread SetEnabled(false) and its apply, the QTimer may still fire once. Tick's FEnabled check turns that into a no-op. A quick disable-then-enable from another thread, coalesced into one apply, leaves a running timer untouched, which is fine. If the main thread is busy, Qt delivers one late timeout rather than a backlog, so the no-burst property holds without the old catch-up clamp. In the destructor I reset the window before the timer, so an apply still queued cannot reach a timer that is already gone. The object must be created and destroyed on a thread with a Qt event loop.

The header needs updating. It should forward-declare QTimer, drop the thread and sync includes, and have its comment rewritten to describe the new threading contract. The HTTP feed's 500 ms polling wait in WaitForRoom is a similar source of idle wake-ups, so I'll look at it alongside this.

Tests should pin down several things: ticks arrive on the creating thread; enabling from another thread starts ticks and disabling stops them; SetInterval changes the period; a flurry of cross-thread changes ends in the last state; destroying the timer with an apply pending is harmless; an exception from OnTimer does not escape.